When the application state is reset (as test suites do between cases), downloads started before the reset keep running. Their callbacks can still land on the main queue afterwards and write into partial files that a new run may already be continuing. A reset should end every transfer of the earlier run: active ones stop promptly, queued ones never start, and nothing from them is delivered after the reset returns. Separately, when the line goes quiet, the progress report can lag behind the bytes already received. The last received amount should still be reported.

Today each DownloadTransfer carries an atomic `cancelled` flag. The header, write and transfer-info callbacks check it, as does the engine loop when it takes transfers from `_incoming`, sweeps `_active` and handles completed messages. A cancelled transfer goes through `done()` instead of `finish()`, so nothing is reported for it. Only an explicit cancel of that one transfer sets the flag, though, so a global reset leaves the engine thread driving transfers that belong to a run that no longer exists.

I could have the reset walk the engine's `_incoming` and `_active` and set `cancelled` on each transfer. That means taking the engine's lock from whatever thread runs the reset. It also misses a transfer that has been built but not yet handed over. Instead I'll keep a global atomic epoch counter. Each transfer records its value when it is constructed, and an `isCancelled()` helper answers true if the transfer's own flag is set or its recorded epoch no longer matches the current one. Every place that reads `cancelled` today switches to that helper. A reset then only has to increment the counter, and every transfer of the earlier run reads as cancelled at once, wherever it is. The write callback keeps its guarantee that no further byte reaches the partial file, because the check still runs before every write.

The reset hook registers with GlobalStateReset at the Threads stage. After bumping the epoch it should wake the engine and wait for it to go idle, with a bounded wait passed the argument 10. That way the running transfers are torn down before the reset goes on, and no late completion reaches the main queue. The hook must not create the engine just to stop it. `shared()` therefore records the address of its function-local static in an atomic pointer, and the hook only acts if that pointer is set. The engine's `wakeup` and `waitIdle` are what I lean on here; I still need to confirm their behaviour, in particular whether the argument 10 means seconds or something else, and what happens if idleness is never reached.

One edge: a transfer constructed after the bump captures the new epoch and runs normally, which is exactly what the next run wants. A transfer constructed concurrently with the bump could capture either value. Since a reset is expected to happen while the old run winds down, that seems acceptable. Epoch-cancelled transfers follow the same `done()` path as explicit cancels, so nothing else in the cleanup needs to change.

The progress issue is separate. Progress is probably posted from the data path with throttling, so when bytes stop arriving the last partial amount may never be reported until the transfer ends. After handling completed messages on each loop pass, I'll call `postProgress(*t, false)` for every remaining active transfer. The non-forced call should keep the existing throttling, and with a poll timeout of 50 while transfers are active, the loop turns often enough. Whether `postProgress` itself checks for cancellation needs a look. Cancelled transfers are erased from `_active` earlier in the same pass, but one could flip between the sweep and the post.

Tests should cover four things. A transfer in flight during a reset stops, and neither its progress nor its completion handler runs afterwards. A transfer queued but not yet started never begins. A download started after the reset completes normally. A server that sends part of a body and then stalls still gets that byte count reported as progress.